Some main-menu captions (the menu items, the title-like label, "izlaz" and the others) are cut off because the current font is wider than the one the twip layout assumed. Each caption should show in full, while the labels keep their laid-out positions and heights.

Today each label in glavniMeni is built by makeLabel at a fixed twip rectangle converted to pixels. Its width is whatever the layout says. The texts were sized for a narrower font, so with the current fonts the fixed captions of Label8, menuNovaigra, menuOpcije, menuKontrole, Otombelu and menuIzlaz can be wider than their boxes and get clipped. I could shrink the font or turn on word wrap, but that would change how the menu looks. These captions have empty space to their right, so the simplest fix is to widen only a label that actually overflows. I measure the caption with horizontalAdvance and resize to exactly that, keeping the position and the height. Labels that already fit stay as they are. Objasnjenje is excluded because its text changes and it wraps.

The layout test can no longer compare the whole geometry. It should check that the top-left and the height are unchanged, and that the width is at least the laid-out width and at least the caption's advance. It should also check that the width never exceeds the larger of those two.